Gathering the output for areas with column offsets is slower than it should be when a row has several written runs of the same area. For each run, the gather rebuilds the table of source distances, recomputes the range of vertical and horizontal shifts over the rows the offsets reach, and searches again for the stretch of columns where those rows all hold the area. All of this depends only on the row and the area, not on the run. The per-row work should be done once and shared by every run of that area in the row, with output pixel-for-pixel unchanged.

Today `RippleStrip` walks each non-edge row's written runs and calls `GatherWrittenRun` for each one. That function reads `MinShift[k]` and `MaxShift[k]`. If the offsets span more than `MaxTableShifts` rows, it falls back to `GatherCheckedPixels`. Otherwise it fills a stack table of `vShift_ * width + hShift_` for every offset `j`, tracks `vLow`, `vHigh`, `hLow` and `hHigh`, and calls `CommonSpan` over rows `t + vLow` to `t + vHigh` with a seed near the middle of the run. The table loop and the shift ranges use only `t`, `k` and the field, so for a row with many short runs of one area the same numbers are computed again for each run. `CommonSpan` may also walk the same rows again for every run.

I plan to split the per-row work into `ComputeRowOffsets`, which fills a small `RowOffsets` record: the row it belongs to, whether the area is tabled, the distance table, the four shift bounds, and the last common span found. `RippleStrip` keeps an array of four of these, one per area, declared inside the row loop, and passes the matching one into `GatherWrittenRun`. The gather recomputes only when the record's `row` differs from `t`. A fresh record starts at row -1, so the first run of each area in the row triggers the computation, and areas with no runs in the row cost nothing. I prefer this lazy approach to filling all four areas at the start of every row, which would do table work for areas the row never touches.

The common span needs its own argument. `CommonSpan` is asked for the stretch around a seed where rows `t + vLow` through `t + vHigh` all hold the area. Those rows are the same for every run of area `k` in row `t`, so a stretch found for one seed is the correct answer for any other seed that falls inside it. The run containing that seed in each reached row is the same run found before. So I keep the last span and call `CommonSpan` only when the new seed lies outside it. The record's `common` starts empty as {1, 0}, so the first run always searches. The clamps against `areaFirst`, `areaLast` and the run's own `first` and `last` still apply per run, so reusing the span cannot widen the fast stretch beyond what the run allows.

Some cases need care. For non-tabled areas, `ComputeRowOffsets` returns early with `tabled` false, and the gather falls straight through to `GatherCheckedPixels` as before. When `t + vLow` or `t + vHigh` falls outside the picture, the cached span is never consulted, matching the old behaviour. The distance pointer still offsets by `field.MinShift[k]`, so indexing by a column's shift stays valid. Edge rows take their own path and `continue` before the array is declared, so they are unaffected.

`RowOffsets` holds an array sized by `MaxTableShifts`, so that constant has to move from the anonymous namespace into the class declaration in the header, next to the struct and the new method's declaration. The `GatherWrittenRun` signature gains the offsets parameter. It is probably called only from `RippleStrip`, but I should check for any other callers. Four records of 64 `int64_t` each stay on the stack as the old single table did, only four times larger.

A test should compare output against the per-run behaviour on fields where a row holds several written runs of the same area. It should include runs whose seeds land both inside and outside an earlier run's common span, areas at and above the `MaxTableShifts` span, and rows near the top and bottom where reached rows leave the picture. It should also mix areas within one row, so that each area's cached record is confirmed to stay separate.